The names of the record files ("feu\fe.cns", the start-up records fu10–fu14, the index line files fu20–fu24) are spelled out by hand in several places. The data compiler, the shell's start-up loader, the source reader, the folder writer and the benchmarks each carry their own copy of the folder name, the side letter, the digits and the stems. Nothing keeps these copies in agreement, so a change in one place could leave the compiler writing files that start-up never loads. All of them should take these names from one shared description of the data folder layout.

Today the compiler's record file code has three separate sources of truth. A literal array lists "fe.cns", "fu10.cns", "fu11.cns", "fu12.cns" and "fu14.cns". Each IndexTable entry carries its own line file string, "fu20.cns" to "fu24.cns". The feu() helper glues "feu\\" onto a name. On top of that, the default step limit is appended to a literal "fe.cns". The shell's startup code builds the same names separately, using format_text with a private kSide of 'f' and its own digit list {'0','1','2','4'}. The folder writer has its own "feu" constant, and the reader decides verbatim mode with a bare "fu2" prefix. Everything works only because these hand copies happen to agree.

I want the compiler to derive every name from the shared layout header that startup, the reader and the folder writer now use. The record file list becomes a small function: the main record name built from the side and the main stem, then one start-up record per entry of the shared digit list. That gives fe.cns followed by fu10, fu11, fu12 and fu14, the same set and order as before. feu() takes the folder from record_folder(), and the step-limit line goes to the main record name built the same way.

For the index tables I considered keeping a per-entry line file field filled from the layout helpers. But the line file is fully determined by the table. u0 goes to fu20, u1 to fu21, u2 to fu22 and u4 to fu24, so the last character of the record name is the line file's digit. I drop the field and compute the name from the index line stem plus t.record.back(). This relies on every index record name ending in its digit. All four current ones do, and the comment on IndexTable will say so, so that a future table with a different shape is noticed.

The call sites change with it. is_record_file and known_names iterate over std::string values rather than const char*. The line_counts lookup in check_index_key uses the computed name, and so does the error text about a key pointing past the end of a line file. known_names keeps its order: record files first, then line files. Rebuilding these small vectors on each call costs a little, but the lists are tiny and the calls are not in a tight loop, so I accept that for clarity. One thing still needs a look: where line_counts is filled, the keys must be the same bare file names that line_file() produces, or every key check would see a count of zero.

Beyond this file, startup switches to record_file_name and the shared digit and side constants. The reader's verbatim check becomes the side letter plus the index line stem. The folder writer and the benchmark folder check use record_folder() and record_file_name. The benchmarks' hard-coded part limits give way to part_count and part_file_name. The synthetic generator's private part_count, side_prefix and part_file_name go away in favour of the shared ones, and its callers probably need a look to be sure they pass the prefix argument the shared version takes.

Tests should pin down the shared layout names. record_file_name("D/", 'f', kMainRecordStem) must give "D/feu\\fe.cns", and record_file_name("", 'f', "u12") must give "feu\\fu12.cns". Ideally a compiler test also checks that the compiled file map has exactly feu\fe.cns, the four fu1x files and the four fu2x files, with the default kh line landing in fe.cns.